The RREO annex VII window computes on the window's own thread. It pumps events from a progress callback and shows a separate wait window with a busy cursor, and the user cannot stop a long run. The window should stay responsive, show progress with a step description, and let the user cancel.

Today Executa opens dm.Conexao and validates the payables with ValidaRREO07 on the shared connection. It then sets a wait cursor, raises a TfrmAguardeVista with a caption, and calls ExecutaRREO07 with a callback. That callback is avanca, which sets the QProgressBar's maximum and value and calls QCoreApplication::processEvents. All of this re-enters the event loop from the middle of the computation and gives the user no way out. The entity report windows are moving to a shared progress panel that runs work on an attachment of its own and reports step text, done and total. I want this window on the same path instead of keeping its own bar and re-entrant event pumping.

So I drop avanca and the QProgressBar member. I hold a PainelAndamento, register it with defineAndamento, and run both validation and computation through its calcula with dm.opcoesHost(). The work lambdas get their own fb::Conexao. A false return from calcula means the step did not complete, probably a cancel, and Executa returns false without a message. A refusal is still reported after the worker returns. Values are carried out by capture, such as the optional refusal. Legend lookup, LegendasDoPeriodo, stays on the window thread before the computation. A test should pin a refusal becoming the warning dialog, a cancel ending quietly, and a normal run reaching the preview.